Restoring a dump with Fs::load does not check the shape of the directory namespace. A dump can give a directory inode two names, or make a chain of directory entries loop back on itself. Either way, every later walk of the namespace, such as status, commit or gc, never ends. The load should reject such a dump with an invalid-argument error that names the inode involved, and it should do so before the store is touched. Dumps from older stores whose entries point at inodes or parents missing from the dump must still load.

Today Fs::load reads the whole input through collect_records into a Collected, then builds the table rows and writes them. The only checks are the per-record ones made while collecting. Nothing looks at how dentry rows relate to inode rows. A directory with two names, or a parent chain that comes back to where it started, goes straight into the store. From then on, anything that walks from the root downward or from a node upward can loop forever. The comment at this step already says the input is read and checked before the store is touched, so the right place for a new check is just after collect_records, while nothing has been written yet.

The check needs two things from the collected rows. From the inode table I take the set of inodes whose kind cell is a string equal to to_string(InodeKind::Dir). From the dentry table, for directory inodes only, I map ino to parent_ino. File inodes may legitimately have several names through hard links, so they must stay out of this. If a directory appears in a second entry, the load fails with "directory inode {} has more than one name in the dump". I use an ordered std::map here so the inode named in a cycle error is the same on every run. Rows are vectors of name/cell pairs with variant cells, so I need small helpers to find a column and read it as an int64. A missing or mistyped cell simply skips the row; malformed rows are not this check's concern.

Once each directory has at most one parent, the structure is a functional graph, and a plain cycle check does the rest. I considered walking upward from every directory with a step limit, but the limit would be arbitrary, and that approach costs quadratic time on deep trees. Instead each walk marks the nodes it visits as OnPath, and when the walk ends they become Done. Meeting an OnPath node means a cycle, reported at that inode. Meeting a Done node, or an inode that has no parent entry, ends the walk. Each directory is visited once overall. A directory that is its own parent is caught the same way, since its first step lands on itself while it is OnPath.

The edge cases are the ones the task names. A dentry whose parent_ino is not in the dump, or whose ino has no inode row, must not fail the load, because older stores may hold such entries. Non-directory inodes are skipped entirely. The root has no dentry, so its chain simply ends there. The check adds includes for map, unordered_map, unordered_set and variant.

Tests should cover four things. A dump in which one directory has two entries is refused, and the store is left untouched. A two-directory cycle is refused, and so is a self-parented directory, each with the cycle message. Two deliberately allowed cases still load: a file hard-linked from two directories, and a dentry pointing at an inode missing from the dump.